The preview window can only show the invoice it was opened with. To look at another one I have to close it and start again. I want to open another invoice in the same window, from the tool bar, with Ctrl+O, or by dropping a file onto the window.

Right now TERechnung_ReaderAdapter builds the module in CreateModule from its own fReader. The preview window holds a TModul reference it never owns. So the window has no way to load a second file, and nothing keeps a second reader and module alive. I want a free function, LoadInvoiceFile, that opens the reader, builds a TModul and returns both in one struct the window can own. That is better than making a second adapter inside the window, which would also pull in the Desktop and parent plumbing. The module shows a tree the reader owns, so the module member is declared after the reader. That way the module is destroyed first. SetInvoice now takes the file name as well, so the adapter also has to keep it in fFileName.

Edge cases: a file with no invoice throws EKolibraError. A file that fails otherwise may throw report::ReportError. In both cases the window should report it and keep showing the current invoice. Tests should check that a bad file throws and leaves no half-built module behind, and that a valid PDF gives a reader and a module with an invoice.